The page that says a transfer exceeds the size limit cannot be answered from the keyboard: pressing Return does nothing. Other transfer and printer pages are gaining Return support. Here, Return should press whichever quit button the page shows, for both the free-account and the too-big variant.

The VornTransferExceed constructor fixes the page height and calls KSUtilities::adjust. It then formats the limit and chooses the free-account or the too-big presentation from a_bFreeAccount. Both quitTooBig and quitFreeBtn exist on the page, and nothing maps Return to either of them. Sibling pages are moving to the shared KSKeyboard helper, so I want to use it here too rather than write a key handler for this one dialog. I install it on the page with quitTooBig as the main button and register quitFreeBtn as an extra main button, using the same addMainButton call that VornTransferOutput and VornPrinterOutputs use for that pair.

The page has no text field, so I do not need keepReturn. I pass no cancel button, so I add no Escape mapping. A test should press Return on each variant and check that the visible quit button fires. It should also check that the hidden one does not, which probably depends on the helper skipping hidden buttons; I still need to confirm that.